Three places load a shared library at runtime: libidn2, libpsl and zlib. Each one repeats the same lazily initialised, load-once block that binds function pointers. We want one shared way to do this, so that each caller keeps only its own symbol list and its own failure policy.

Today each accessor has its own function-local static optional, filled by a lambda. The lambda opens a TLateLibrary, binds each symbol into a fresh struct and returns nullopt on the first failed Bind. Idn2 turns an empty optional into a null pointer. Psl throws EIdException and Zlib throws ECliError. The duplication is only the static-optional-and-lambda scaffolding. What really differs per caller is the library name, the bind sequence and what happens on failure.

I'll pull the scaffolding into a template, LateFunctions<T>, that takes a library name and a bind function and returns a pointer that is null when loading or binding fails. Each caller keeps a small Bind function with its short-circuiting chain of Bind calls. Idn2 returns the pointer directly. Psl and Zlib keep their existing throws and messages. Returning a pointer, not throwing inside the helper, leaves each caller's policy where it is today. One thing to settle is the static inside a template. Its state is per T, so the helper must not be called with two different libraries for the same struct. Tests should check that a missing library still gives null or the same exception text, and that a second call reuses the first result.